The CSV import benchmark is meant to show two things: that importing costs at most twice a plain libcsv parse of the same text, and that going from 10,000 to 100,000 rows the import grows no more than the parse does. The growth figure is untrustworthy today. The two sizes are timed in separate benchmark runs at different moments, so on a shared, busy machine the ratio mostly reflects changing load rather than the import. I want the growth compared from times taken under the same conditions, so the figure can be relied on when judging import speed.

At present BM_CsvImportAgainstPlainParse is registered with Arg(10'000) and Arg(100'000), so Google Benchmark runs each size as its own run. Each iteration builds a fresh Dictionary, times plainParse and then importText with steady_clock, and adds the two durations to running totals. At the end the means go into counters, and each size also stores its means in a file-level std::map, timesBySize. Only when the 100,000 run finishes, and only if the 10,000 entry exists, does it set import_growth and parse_growth, dividing its own means by the means the 10,000 run left behind.

That division is the weak point. Its numerator and denominator come from different stretches of wall-clock time, possibly seconds apart, and a shared machine's load can change a lot in that gap. A spike during one run and not the other moves the growth ratio by more than the difference I am trying to detect. The design also relies on global state and on the 10,000 run coming first. If only the larger size is filtered in, the growth counters quietly never appear.

I will fold both sizes into one benchmark with no arguments. Each iteration runs the small text ten times (kLarge / kSmall) and the large text once. Both sizes then process the same number of rows per iteration, interleave in time, and are exposed to the same load. I am not choosing repetitions or a fixed run order for the existing two registrations, because those still time the sizes in separate windows. The per-measurement work moves into a helper that does one timed parse plus import and adds the durations and a run count to a small per-size accumulator. The helper returns false after SkipWithError when the row or word counts are off, and the loop returns at once in that case, so the counters are never computed from partial data and the means never divide by zero runs.

The counters become per-size: import and parse means for 10k and 100k, import_per_parse for 100k, and the two growth ratios, which are now always produced. SetItemsProcessed counts 2 × kLarge rows per iteration, one kLarge from the ten small imports and one from the large. One iteration is now much longer, so I am raising MinTime from 1.0 to 2.0 to keep a reasonable number of iterations. The map and its include go away, and the header comment should no longer say the sizes are measured "in each iteration" in the old sense.

The old PauseTiming around resetting the dictionary is dropped. The dictionary now dies when the helper returns, outside both steady_clock intervals, so the words' release still stays out of the import and parse counters. It does now count toward the framework's own iteration time, which the counters do not rely on. The parse runs before the import on the same bytes, as before, so the cache effects are unchanged.

To check the result, the growth counters should show up on every run. The row check, count + 1 parsed rows for count imported words, should still abort both sizes on any mismatch. Repeated runs on a loaded machine should give noticeably steadier import_growth and parse_growth than the separate-run numbers did. That steadiness matters for judging changes to the import's row-count guess, which is made from the length of the first lines.